Two test files each carry their own copy of the helper that builds the body http_server.py sends with every well-formed hostile answer. The copies can drift apart from each other and from the server script. There should be one shared definition that both tests use.

Today TestHostileHttp::answers and TestHostileServers::cases each compare downloaded content against a file-local goodBody(). Each copy builds the same 40 rounds of the bytes 0 through 255, and each carries a comment pointing at http_server.py. If the script's body ever changes, both copies have to be found and edited. Missing one would make one suite fail or pass for the wrong reason. The natural home is TestServer, which already wraps the Python server process and its log. I am adding a static hostileBody() there, declared in its header next to serverLog(), with a QByteArray include. It does not depend on any server instance, so it stays static.

Both anonymous-namespace goodBody() definitions go away, and their call sites now use TestServer::hostileBody(). In the hostile-servers case, the "a.bin" branch still expects "plain file". The comparison logic does not change, so both existing tests should behave exactly as before. That is the check. I should also confirm that both test targets already link the TestServer source.